The lower-board service test widgets (wind test, DA set, temperature set, LED argument set) each carry the same test-cycle plumbing. Each one builds its own ServiceTestCycle, wires up its lock, failure-text and send-command signals, and forwards curStatus, errStatusHandle, timerHandle and an empty updateWidget to it. This copy-paste makes every new service test tedious to write and easy to get subtly wrong. The widgets should share that behaviour from one place and keep only their test-specific logic.

Right now WindTestWidget derives from IFunWidget and owns a ServiceTestCycle. The widget gives the cycle ST_TIMEOUT, ST_FINISHED, the errStatusHandle signature string and a lambda over failureText. It then connects the cycle's locked signal to setLocked, failureShown to ui->infoLabel's setText, and sendCmd to IFunWidget::sendCmd. After that it adds one-line forwarders for curStatus, errStatusHandle and timerHandle, plus an updateWidget that ignores its data. DaSetWidget, TempSetWidget and LedArgSetWidget repeat this almost word for word. The only real differences are the finish code (LedArgSetWidget passes ST_FAILED), the signature string, and what setLocked and failureText do.

I'll move that plumbing into a ServiceTestWidget base. Its constructor takes the two status codes, the signature string and the parent, and it presumably owns the cycle as m_cycle, since updateCurStatus still calls m_cycle->setStatus. setLocked and failureText become virtual overrides, so the base can dispatch to them instead of each widget capturing a lambda. The failure label differs per widget, so a showFailuresIn(label) call replaces the connect. I'll keep updateCurStatus in each widget for now. I need to check that calling virtual failureText through the base is only done after construction, and that callers of curStatus, errStatusHandle and timerHandle now reach the base versions. A test should check that a timeout still locks and then unlocks the controls, and that the right failure text lands in infoLabel.